When signing in to a PostgreSQL server that accepts the connection and then goes silent, the program waits until the sign-in time-out runs out, or indefinitely if there is none. The operator sees nothing and cannot leave. Signing in should behave like a statement's wait at the console: after a few seconds without an answer, a notice appears on the status row, and Esc gives the connection up. The form then reports that the connection failed, and the menu returns with no connection.

Today `PgsSession::signIn` steps `PQconnectPoll` itself. It polls the socket in 100 ms slices and checks the optional deadline and the group's give-up between slices. That already ends a helper-thread sign-in when its group is given up. But the loop never looks at the operator's keyboard and never tells anyone that the server has gone quiet. A server that takes the connection and hangs therefore holds the console for the whole time-out, or for ever when `timeoutSeconds` is 0.

The statement waits already solve this with `AnswerWait` from answer_wait.h. I want the same here, not a separate keyboard check, so the sign-in's notice, its Esc and its logged reason match what a statement does. So the raw `::poll` becomes `wait.wait(socket, events, 100)`. Ready steps `PQconnectPoll` as before. On TimedOut I call `wait.tick()`, which probably raises the notice after a few seconds and reports whether to keep waiting. A false result falls through to GivenUp. There I drop `conn_`, set `lost_` to `kAnswerGivenUp`, give up the group if there is one, and return false, so the whole connection goes, as it does after a statement. The deadline check and the helper-thread behaviour stay as they are. I still need to confirm that callers treat a reset `conn_` plus false as a plain failed connection.

MariaDB needs the matching change: its sign-in has to be stepped through the non-blocking API so that the same wait applies there. The end-to-end test should freeze a relay right after the user name goes through it. It should then check that the notice and "ESC-Desistir da conexao" appear within a few seconds, that Esc leads to "Erro de Conexao", that the menu returns without the connection's line, that the program exits normally, and that the log records `kAnswerGivenUp`.